The vaccination record window ("Registro Visita / Tratamiento") opens as an empty 742 by 390 frame. Users need to pick a pet from a list and see its four vaccination entries, each with its vaccine name, a read-only tick and the date given. The vaccine names and some of the notes depend on the pet's species, so they must change as soon as a different pet is chosen. The window also needs the general advice notes and the usual Modify and Leave buttons. When the window closes, the pets and vaccinations tables it used should be closed as well.

Today the constructor of TFichaVacunas only sets the title, the client size and help topic 6. Both tablesToOpen and tablesToClose return empty lists. On the data module side, SourceVacunasDataChange ignores its field and does nothing. The refreshVaccineLabels hook exists but takes no arguments. So nothing ties the vaccination data or the species rule to anything on screen.

The harder part is the species rule. The data module knows no window, but the labels depend on TablaMascotasESPECIE. I'll change the hook to take a data::VaccineLabels value. SourceVacunasDataChange then computes the labels from the species and hands them over. The window only copies the texts into its labels in showLabels. I could have the window read the species and apply the rule itself, but then the rule would live in the view and run only when the window chose to. Because the data-change handler fires on every change, the names follow the pet selected in the grid straight away.

For layout I'll build everything in build(), called through buildUnlessDeferred, in tab order: background, the pet grid, then the four rows. The rows share the tops 114, 146, 178 and 210, so a loop creates each name label, DBCheckBox and DBText, with the field names taken from small arrays. Each name label gets a fixed frame from x 0 to 151, aligned right, so a longer species name grows leftwards and never runs into its tick. The ticks are read-only, since the window shows the record and doesn't edit it. The dates are bold olive DBText bound to FECHA_1 to FECHA_4. The notes, the three bevel bands and the Modify and Leave buttons are placed at fixed positions.

There are a few edge cases. The main window probably opens both tables before showing this window, so the vaccinations data may already have changed before the labels exist. After installing the hook I'll call SourceVacunasDataChange once so the first pet's names appear. Texto_4 and Etiqueta_5 start empty, so showLabels has to call adjustSize after setting their text or they stay zero-sized. The hook captures this, so the destructor must reset refreshVaccineLabels; otherwise a later data change would call into a destroyed window. The grid takes the focus at the end so that letters typed alone reach the buttons.

Besides this file, the data module header needs the VaccineLabels include and the new hook signature, and data::vaccineLabels has to exist. The window's header needs the member pointers, the destructor, build and showLabels. tablesToClose now returns TablaMascotas and TablaVacunas. tablesToOpen stays empty, on the assumption that the main window opens them; that caller still needs a look to confirm. Any other code that assigns or calls refreshVaccineLabels with the old signature also needs checking.

A test should build the window against a data module with pets of different species. It should check that the four name labels and Texto_4 and Etiqueta_5 match vaccineLabels for the current pet, and that they update when the grid moves to another species. It should confirm that the labels are already filled right after construction, and that the hook is empty once the window is destroyed. It should pin the tab order from the grid through the four ticks, the read-only state of the ticks, and the two tables returned by tablesToClose.